When the application creates its data folder, it takes default permissions, and a folder that already exists is accepted without looking at it. Other local users may then be able to read it. The folder should be created private to the owner, and an existing one should be checked.

Today FormShow computes AppDataPath and, if QFileInfo says the path is not a directory, calls QDir().mkpath. That creates the folder with whatever default mode the process has, and does nothing at all to a folder that is already there. FormCreate repeats the same pattern. SingleInstanceGuard calls mkpath on its lock folder, and TDataModuleBDD::CheckDatabase does the same for the store's folder. Patching permissions at each of these sites would leave four copies to drift apart. Instead I route them all through one shared helper that either makes the folder private or checks an existing one. In this file I drop the QDir include and call the helper from FormShow.

FormShow ignores the result, as it already ignored mkpath's. CheckDatabase still throws when the outcome is NotMade. A test should check three things: a fresh nested path ends up owner-only, an existing folder passes through the check path rather than being recreated, and a path that cannot be created reports NotMade.